On the windowless console host, worker threads wake up and run their step every pause interval whether or not they have anything to do, and every timer tick or posted call the owner runs wakes all of them again. The owner thread also wakes at least once a second even when no timer is enabled. An idle monitor therefore keeps burning wakeups. Workers should sleep until they actually have work, be woken promptly when owner activity gives them some, and the owner should sleep until its next timer is due, or indefinitely when none is.

Right now HeadlessHost has one condition variable, wake_, shared by three kinds of waiters: the owner in Run(), callers blocked in RunOnOwner waiting for their call to finish, and every worker thread. A worker loops by calling step(), then waiting on wake_ for the returned pause or until stopping_. After each call or tick the owner does notify_all, which wakes every worker only for it to recheck stopping_ and go back to waiting out its pause, whether it has work or not. When no timer is enabled, Run() still computes next as now plus one second and wakes on that. owner_runs_ is incremented but nothing uses it.

The root problem is that the host has no idea whether a worker has anything to do, so all it can do is poll. I want StartWorker to also take a has_work predicate. A worker then waits on its own condition variable until stopping_ or has_work() is true, runs step outside the lock, and only observes the pause if work is still waiting afterwards; if the queue is empty it goes straight back to sleep with no timeout. This changes the EngineHost interface, so QtEngineHost and every caller of StartWorker have to supply the predicate too. In the Qt host, work raised by a click is caught by hooking aboutToBlock on the event dispatcher.

Keeping the single wake_ and just adding the predicate is not enough. notify_all would still wake every worker, and it would also wake RunOnOwner callers for no reason. So I am splitting the condition variable three ways. owner_wake_ is for posted calls, timer changes and Quit(); only the owner waits on it, so notify_one is enough. call_done_ is for RunOnOwner waiters. Each Worker gets its own wake plus a sleeping flag guarded by mutex_. WakeWorkersWithWork runs with mutex_ held after each call or tick and notifies only workers that are asleep and now report work. Workers live in unique_ptr so the reference captured by the thread stays valid when the vector grows. The entry is pushed under the lock before the thread starts.

Several edge cases. has_work is evaluated under mutex_ from both the worker thread and the owner thread, so callers must make it thread-safe and must not take this host's mutex inside it; I will check the existing workers for that. Because the worker tests the predicate and sets sleeping under the same mutex the owner holds when it checks, work raised before the owner takes the lock cannot be missed. Work raised outside the owner is only noticed on the next owner activity, though, so that path needs a look. In Run(), I take one now snapshot and make next optional. With no enabled timer, the owner waits without a deadline, which makes it essential that EnableTimer, RunOnOwner and Quit notify owner_wake_. Whether AddTimer needs to as well needs checking. StopWorkers sets stopping_, marks dropped calls done, notifies call_done_ and each worker's wake, swaps the workers out under the lock, and joins them outside it.

owner_runs_ goes away along with the blanket notify. The class comment should say the owner sleeps until its next timer and that only workers with waiting work are woken.

Tests should pin down these behaviours. A worker whose has_work is false never has step called. A posted call or tick that raises work gets step run promptly, not after a pause. While work remains, successive steps are spaced by at least the returned pause. An owner with no enabled timers stays blocked until a call, EnableTimer or Quit arrives, and then responds. StopWorkers releases a blocked RunOnOwner caller and joins workers that are sleeping with no work.